Reading and building XML documents costs more than it needs to. Every accessor for an element name, text or attribute returns a fresh string copy. So code that walks a whole document, such as the phonebook flattening, copies each string once just to read it and then again into its own record. Building is uneven as well. Elements and attributes created by the program each get separate heap allocations, while parsed ones live in the document's memory. Callers need a way to read these strings without copying, and program-built nodes should be stored as cheaply as parsed ones.

The read side only has accessors that return std::u16string by value: XmlNodeName, XmlNodeText, XmlAttributeName and XmlAttributeValue. XmlNodeText is probably among them, since callers use it. The flattening loop walks attributes with XmlExamineAttributes and XmlNextAttribute and copies each name and value before appending them to the record. Each string is copied into a temporary and then again into the output, and the XmlStr fields already hold the data the whole time. I want four view accessors: XmlNodeNameView, XmlNodeTextView, XmlAttributeNameView and XmlAttributeValueView. They return std::u16string_view straight from the XmlStr. A view stays valid until the document changes, and the header comment has to say so.

The view accessors take the attribute by index and do not use the examine/next iterator. That lets a caller loop over 0 to XmlAttributeCount without moving the node's shared attributeIterator. Bounds matter here. A null node, a null attributes pointer, a negative index or an index at or past attributeCount must all give an empty view, never a read past the array. Absent strings should come back empty too, which I expect view() on an absent XmlStr to do. The flattener then switches to the views and to assign(), and NeedsEscape and AppendAttributeField take string_view.

On the build side, XmlCreateElement and XmlSetAttribute call XmlStrSetHeap for every name and value. GrowAttributes also sends the first attribute slots of a program-built element to the heap. I'll have GrowAttributes take the document. When an element has no attributes and none on the heap, it tries the arena for a first block of four slots. The existing path is still there if the arena has no room: after the first growth it moves the array to the heap and sets attributesOnHeap. I want a helper, SetFresh, that copies a string into the arena with a terminating zero and heap set to false. If the arena is full it falls back to XmlStrSetHeap, so running out of arena room still leaves a working string.

The catch is release. Arena strings are never freed one at a time, so an arena copy is only right for a slot filled exactly once. Element names and new attribute names and values qualify. An existing attribute whose value is being replaced keeps the heap path it already uses. XmlSetNodeText is the tricky one, because text can be set repeatedly. If text is already present I keep XmlStrSetHeap, which frees the old heap copy on the next replacement. Only an absent text takes the arena. That way repeated replacements cannot keep leaking into the arena.

XmlFindDocument may return null, for example for a freed document. Both SetFresh and GrowAttributes check doc and fall back to the heap in that case. An empty string still gets an arena allocation holding just its terminator, so its pointer is not null. I still need to check whether present() looks at the pointer or at something else.

Tests should check that the views match the copying accessors on every node kind, including the root, a comment and an element with no text. Attributes with entities must come out decoded, with "&amp;" read back as "&". Out-of-range indexes, an element with no attributes, a comment and a null node must all give empty views. I'd also like build tests that add more than four attributes, to cross from arena slots to the heap, and that set text twice.